The tests for the application commands answer modal dialogs with bare integers such as 1 and 2. These stand for OK and Cancel. Other test files do the same, using 3, 6 and 7 for message box answers. A reader has to know the Windows dialog result codes by heart to tell what any of these tests simulates, and a typo in one number would quietly change what a test checks. The dialog and message box answers in these tests should read as named results (OK, Cancel, Retry, Yes, No), so each test states its intent plainly.

At present, each RunModal stub in the application-commands test returns a literal. The About box stub returns 1. The language-choice stubs return 1 to accept and 2 to decline. The configuration-editor stubs return 2 after reading the dialog text. Other test files follow the same pattern. They pass 6 and 7 to AnswerMessageBox for Yes and No, queue 3 for Retry, and compare Execute() results against 1 and 2. The numbers other than 3 happen to match the classic IDOK, IDCANCEL, IDYES and IDNO values; the classic IDRETRY is 4. Nothing in the tests says so.

The runtime header platform/runtime/MessageBoxStyle.h is the place the rt:: result names come from. I'll include it in this test and use rt::IDOK and rt::IDCANCEL in place of the literals. Defining local constants per test file is the other option, but it would duplicate names and could drift from what the dialogs actually return. Using the shared names keeps the tests tied to the same values the production code compares against. Probably that code already uses them; that's worth a look. This is purely a readability change. The values don't change, so every assertion should keep passing as before, including the language-choice case where Cancel must not trigger the close query.

The same substitution belongs in the other test files that simulate answers: the command-file retry test, the offscreen frame tests, the shared dialog tests, and both parameter-editor suites. Each needs the include. No new test is needed. The existing ones already pin down behaviour for OK, Cancel, Retry, Yes and No. I should just run the whole test suite to confirm that nothing shifted and that the header compiles cleanly in every file that now uses it.